The headless driver's shell dump says too little for scenario tests to check what the user sees. It gives the mode flags and zoom, but not the image's offsets, whether an image is loaded, or the file list's rows as displayed. Scripted scenarios need these keys so they can assert on screen, view and list state.

Today DumpShellState writes browseMode, BrowseView, viewBarBits, splitButtonBits, listAreaHeight, currentFolder, the main window's title, zoom to three decimals, and a handful of integer view flags. Text goes through a local Utf8 helper built on QString. A scenario test cannot tell whether a picture is loaded, where it is panned to, or what the file list shows. I am widening the dump with imageLoaded, previousZoom, xOffset, yOffset, fitToggle, effectRunning and thumbViewActive. The file list contributes one "row" line per item, with its four columns read back from the control through LVM_GETITEMTEXTW and joined by " | ". Reading from the control rather than the backing data gives the text exactly as the user sees it. The scenario parser gathers repeated "row" keys into a list.

If the list window is missing or already destroyed, WriteRows writes nothing at all. Cells are read into a fixed 260-character buffer. Text now goes through the shared DumpText helper in place of the local Utf8. The key set keeps growing, so the header comment should stop listing keys and point to the README, and the README needs updating to match. Tests should pin the row text for a known folder and the zoom format to three decimals.